When a web-service call fails, while building the request or while posting it, the message box the clerk sees carries the same failure description used elsewhere for diagnostics. These messages should be worded for the person at the counter, and should read the same way across the whole component.

Today sfSolicitud has two catch blocks around its work. A failure in buildExchange is reported through ui::inform with automation::describeFailure under WebServiceTitle, and the function returns an empty string. A failure in postEnvelope is reported the same way and then rethrown, so the caller's sending step fails. The flow is fine. The problem is the wording: describeFailure is probably meant for technical detail, and it is shown to a clerk as is.

I could reword describeFailure itself, but other code probably relies on its technical text, for logging or for deciding things such as a lock by another user. So I am adding a separate clerk-facing helper in its own header and switching every ui::inform and user-visible message to it, here and across the other modules. I keep the error.h include, since this file probably still needs it. The rethrow stays as it is, so callers still get the original exception. A test should check that both failure paths show the new wording under WebServiceTitle, that a build failure still returns empty, and that a post failure still propagates.